Users often type a slab height in centimetres, for example "12", into a box that asks for metres, and get a wildly wrong volume with no hint of why. The web page should be able to spot such input and show the height in metres that was probably meant.

The Emscripten bindings in this file expose only `calculate`, which takes the area and height texts and a class and returns the mix. Nothing lets the JavaScript side ask whether a height looks like centimetres. The core library is getting `quelvaris::centimetresAsMetres` in numeric_text. It returns the metre text, for example "12" becomes "0.12", or nullopt for anything that is not all digits after blanks are dropped, or is below 5. I want the web face to use exactly that judgement rather than repeat it in JavaScript, where the rules for blanks, decimals and the cutoff of 5 could drift.

So I add a thin wrapper in the anonymous namespace that returns the string as a `val`, or `val::null()` when the core returns nothing, and register it as "centimetresAsMetres". The wrapper leaves `calculate` alone, so the calculation still reads the number as typed, and the hint is advisory only. The command-line face gets a matching METRES column. The edge cases, such as "0.12", "12.0", "-12" and very long digit strings, are settled in the core, and its unit test pins them down. Here I only need to check that null really reaches JavaScript for the nullopt cases.